Saving the plan as a BMP, JPEG or TIFF picture, or printing a page to a PDF file, sometimes fails. When it does, the failure reaches the crash reporter with the picture writer's own words, such as "Cannot create file" or "Stream write error". That happens when the folder is really a file, the folder cannot be written, the disk has no room, or the disk fills up during the write.

These are problems the user can fix. Each should instead give a plain message that names the file, the cause and what to do. No file or temporary file should be left behind, and the document should stay as it was.

Today the raster save and the PDF page printer pass the target path straight to the image or PDF writer. When that writer cannot open or finish the file, its terse English text becomes a general exception and lands in the crash reporter. A crash report is the wrong answer here. A folder that is a file, a locked folder, a full disk or one that fills up mid-write is the user's to mend. The DXF export and the commit of text files suffer from the same thing, so I want one shared place for preparing a target and naming its failures. Probably that belongs under engine/export as ExportTarget, used by the DXF, raster and PDF paths alike. Fixing the messages separately in each writer would leave three wordings to keep in step.

The failures split by when they can be known. A file standing where the folder should be, a folder without write rights and a lack of free space can all be found before any drawing. Checking them first spares the user a long render that is then thrown away. A disk that fills up under the write shows only once bytes go out. Even then it may appear only in the final flush, so the commit has to check that flush instead of letting it pass. The message then reads "Файл BMP "…" не записан:" and goes on with the cause. For a missing folder it says "папка не найдена.\rВыберите существующую папку". For lack of room before drawing it says "для него нужно около …". For a disk that fills up it says "файл слишком велик для этого диска.\rОсвободите место на диске". The caption stays that of the operation: "Сохранение в растровом формате" for pictures and "Печать" for PDF. The error is an EUserError, so it is shown plainly.

Writing whole or not at all means going through a temporary file that is dropped on failure. The test has to look for hidden files as well as the target, so a leftover temporary file named with a leading dot cannot hide. The document state also has to come back unchanged. The existing refusal test already checks that, and I reuse RDocState for it.

Testing the disk filling up is the awkward part. I cannot fill a real disk, and the free-space seam only covers the check made before drawing. Lowering RLIMIT_FSIZE makes the system itself refuse writes past a size, with EFBIG. It is a limit on the process, so it also holds when the tests run as root. SIGXFSZ has to be ignored, or the process stops instead of the write failing. A small RAII guard restores both the limit and the handler even when an exception flies. The limit is 512 bytes. At 1:500 and 25.4 dpi, 250 m comes to 500 pixels a side, far more than that. For the PDF I fill the page with noisy colours so that compression cannot squeeze it under 512 bytes.

Root is the other edge. A folder without write permission does not stop root, so that case is added only when geteuid() is not zero. A file where the folder should be refuses everyone, which is why it is the case always present. I give the locked folder its write permission back at the end, then check that nothing landed in it. Finally I save once with room again, to show the refusal leaves nothing that blocks a later write.

The PDF test follows the same shape, with two cases: a file for a folder and the size limit. After both, a normal print must produce a file that starts with "%PDF-". The DXF tests get matching expectations for the new wording, and the text-file commit gets its own test under the size limit.